Function and method names in this part of the faulttrap code base are in lowerCamelCase, while the rest of the project (for example LocalDebugFileCandidates, DwarfSource, ElfImage) uses UpperCamelCase for functions. The mix makes the code harder to read and review, and call sites across files disagree in style. The wanted outcome is that the debug-file lookup, build-id reading and compressed-section code, along with its tests and users, follow the project's UpperCamelCase convention for functions and methods. Behaviour must stay exactly the same: this is a naming cleanup only.

This file locates separate debug files for an ELF module. It reads the GNU build id out of SHT_NOTE sections, each note having a 12-byte head of name size, description size and type, with sizes rounded up to a multiple of 4. It also reads the .gnu_debuglink name, then walks LocalDebugFileCandidates and accepts a candidate whose build id matches, or either id is empty. The helpers alignedTo4, buildIdOfNotes and debugLinkOf, and the public elfBuildId and findSeparateDebugFile, are all lowerCamelCase, and the code calls ElfImage::find and ElfImage::sections. LocalDebugFileCandidates in the same call already uses UpperCamelCase, which is the inconsistency.

I rename each function to UpperCamelCase: AlignedTo4, BuildIdOfNotes, DebugLinkOf, ElfBuildId, FindSeparateDebugFile. I leave local variables such as nameSize, candidateId and modulePath alone, since the convention is about functions, not variables. No logic changes. The bounds checks in the note walk, the empty-link early return, the try around constructing the candidate ElfImage and the build-id equality test stay as they are. I considered renaming only the public entry points, but the anonymous-namespace helpers would then keep the old style inside one file, so I rename them all at once.

This touches other files too. ElfImage's find and sections become Find and Sections, so every caller has to follow. In the compressed-section reader, readDwarfSection, inflateSection, inflateElfCompressed, inflateOldCompressed, oldCompressedName and zlibDecompressExact get new names. The DwarfSource code renames openCompressed, and DwarfSource::find becomes Find; its local helpers callbacksOf, withoutFolder, sectionOrNothing and bindingRank change as well. The test helpers, such as ownPath, cLibraryPath, baseName, compareWithLibdw, firstDifferences and LibdwLines' usable and find, change to match. The libdw callback pointers reached through DwarfLibrary, such as dw.buildIdFindElf and dw_->moduleGetSrc, keep their names because they mirror libdw's API. Headers that declare ElfBuildId and FindSeparateDebugFile also need updating, and I still need to search for any remaining callers, including other platforms or tools that link against these functions.

No new test is needed because behaviour doesn't change. The existing tests, including CompressedDwarf.TheCLibraryDebugFileReadsAsLibdwReadsIt, should build and pass unchanged apart from the renamed calls. A clean full build is the main check, since any missed call site shows up as a compile or link error rather than a silent change.